In the My Sites dialog, the connection type list offers only the five FTP variants, from plain FTP to FTP + SSL Implicit. Users who publish to a WebDAV server or to S3-compatible storage cannot choose either one. The list should also offer "WebDAV" and "S3-compatible". Profiles already saved must load with the type they had. A stored value outside the list must still select nothing and stay unchanged. Today the connection type is passed around as a bare number, which makes it easy to mix up types as more are added.

Today `ServerProfile::protocol` is a plain int. The sites dialog's combo maps its index straight onto that number: 0 is FTP, 1 is SFTP, 2 is FTP + SSL, 3 is the data-channel SSL variant and 4 is FTP + SSL Implicit. The combo has five entries. When the user changes the selection, the record takes the new index. Choosing SFTP (index 1) sets the port to 22. Choosing FTP + SSL Implicit (index 4) sets it back to 21. A stored number with no entry, such as 7, leaves the combo at -1 and stays in the record. Choosing any type clears the old `secure` flag, and a secure profile stored as type 2 shows as "SFTP".

I want to add WebDAV and S3-compatible as entries 5 and 6. With a bare int, every place that means "SFTP" or "implicit SSL" is a magic number, and two more values make that harder to follow. So I am turning the field into a scoped enum, `FtpProtocol`, with named values Ftp, Sftp, FtpSsl, FtpSslData and FtpSslImplicit. The new types come after them. I am keeping the enum rather than switching to strings or a registry of protocol objects. The combo index, the stored integer and the enum value must stay the same number, because profiles are saved as integers. An enum with explicit values keeps that mapping in one place and costs nothing when reading old data.

The numeric values must not shift. The store tests read a missing value as Ftp, read 3 as FtpSslData, and round-trip FtpSslImplicit with port 990. Those only pass if 0 to 4 keep their old meaning, so new entries can only be appended. Because the enum is scoped, code that converts needs explicit casts. A value like `FtpProtocol(7)` has to stay representable: it comes from an old or foreign store and must survive untouched. With seven entries, 7 is still past the end, so the "selects no entry and stays in the record" rule still holds for it. The dialog has to treat any value outside the known range as unknown rather than assume it is valid.

Other code changes with the field. The store's reader and writer convert to and from int. The dialog's combo handler casts its index to the enum, and the port and secure-flag rules compare against named values instead of 1 and 4. The upload test helper's `profile()` parameter becomes `FtpProtocol` with a default of `FtpProtocol::Ftp`, and the TLS test passes `FtpProtocol::FtpSsl`. I still need to check that every reader of `protocol` elsewhere compiles and branches on names, and decide how the connection code reacts to the two new types. Probably it should report that they are not supported yet rather than fall through to FTP. I also need to check what port, if any, the dialog suggests for them.

In the tests, every literal protocol number that has a name becomes its enum name (the unnamed 7 stays `FtpProtocol(7)`), so a failure reads as a type rather than a digit. QCOMPARE on a scoped enum probably wants the type registered with Qt's meta-object system so that mismatches print readably. Where the test drives the combo by index, for example `setCurrentIndex(int(other.protocol))`, the cast stays explicit. That shows the combo index is deliberately tied to the stored value.

The tests should pin down several things. The combo count is now 7, with item 4 still "FTP + SSL Implicit", item 5 "WebDAV" and item 6 "S3-compatible". The SFTP port rule and the implicit-SSL port rule behave as before, now checked against named values. The secure SFTP display and flag clearing still work. An out-of-range stored 7 selects nothing and is kept. The store round-trips each named type with its old number, and a fresh wizard profile defaults to `FtpProtocol::Ftp`.